The interpreter and the x64 execution engine each keep their own private copy of the same "translation context" snapshot, and they decide from it when a run stops at a boundary. The two copies can drift apart, so they should share one definition.

Right now the interpreter's runToBoundary and the x64 engine's checkedScalarExit each define an anonymous-namespace Context struct. Each one holds cpsr & 0xFF, control, translationTableBase and domainAccessControl, with a defaulted operator==. Both compare the snapshot taken before and after a step, and a mismatch gives BoundaryStop::ContextChanged. They are copied by hand, and their comments already differ a little. If someone later adds a field to one, say another CP15 register, the native fallback and the interpreter would stop at different points. I'll move a single TranslationContext into this header, next to BoundaryStop, since both engines already need that enum. The comment will state that the condition flags are deliberately left out. Then I delete both local structs and rename their uses.

The codegen host-register constants are moving into a shared header in the same spirit, so this fits that cleanup. Behaviour should not change. A useful test checks that a flag-only CPSR change does not trigger ContextChanged, while a mode or T-bit change, or a write to the table base, domains or control, does, and does so the same way in both engines.